The widget classes and their helper types all live in the global namespace with a legacy "TXJ" prefix: TXJBrowseDialog, TXJColorPopupMenu, TXJColorCell, TXJColor, TXJEnumOrder, TXJInputErrorHandler and so on. The prefix is noisy, does nothing to prevent clashes, and makes the code read as foreign next to the rest of the project. I want these types under the project's own namespace, with plain descriptive names. The widget tests and the gallery should go on compiling and checking the same behaviour under the new names, so that the rename is seen to change no behaviour.

Right now this test file is written against global-scope types. It builds a TXJBrowseDialog and sets its Options (RootPath, StartPath, FileListBoxMask, Button_OK_State_Check, captions). It uses TXJColorPopupMenu and TXJPatternPopupMenu to check counts and enumeration order. It finds TXJColorCell children inside the popup's QMenu and collects TXJColor values through OnChoiceColor. The tests themselves sit in the global namespace, with an anonymous namespace for the Folders fixture.

The header for the colour popup is moving into namespace kdv. TXJColorEntry becomes ColorEntry, TXJColorCell becomes ColorCell and TXJCustomColorPopupMenu becomes ColorPopupMenuBase. The colour value type TXJColor becomes ColorCode, TXJEnumOrder becomes EnumOrderKind and TXJLanguage becomes LanguageId. In the edit widgets, TXJHintButton becomes HintButton, TXJHintManager becomes HintManager and the TXJInputErrorHandler type becomes InputErrorHook. The accessor function InputErrorHandler() keeps its name. The gallery is also being wrapped in kdv. This file has to follow, or it will no longer compile.

I could add a using-directive for kdv at the top, or qualify every name with kdv::. I'd rather wrap the whole file in namespace kdv. That is what the gallery and the edit implementation do, and it keeps the test bodies short. It also lets unqualified names the header declares resolve without a using-directive leaking into the global scope. That covers the enumerators eoTopToBottom/eoLeftToRight, which stay the same, and probably XJRGB, though I should check where XJRGB ends up.

The anonymous namespace holding Folders then nests inside kdv. That is fine: its contents stay internal to this file. gtest's TEST macro works inside a named namespace. The test fixture classes it generates just become kdv-qualified, and the suite names "BrowseDialog" and "ColorPopupMenu" are unchanged. So filters and reports look the same.

A few names stay as they are. These are member names such as Options, ColorCount, RowCount, SetColCount, CellOf, IndexAt, Popup, Menu and OnChoiceColor, and the free tables XJStandardColorTable/XJPatternColorTable. I should check that TXJPatternPopupMenu and TXJColorPopupMenu really map to PatternPopupMenu and ColorPopupMenu in the header, beyond the part I've already read. I also need to confirm that TXJBrowseDialog's header now declares BrowseDialog inside kdv. Other callers, such as the gallery's remaining sections and the application code, need the same sweep. The Hints.h include becoming HintManager.h hints at file renames I need to follow in includes and the build list.

The test changes no assertions. It should still pin down the same things:
- OK is enabled only while the file list matches the mask.
- A start path outside the root is ignored, and the captions apply.
- Execute returns the chosen folder or nothing.
- The grid is 16 colours in 4×4, and top-to-bottom order puts index 9 at cell (4,1).
- The pattern table has 198 colours and 8 rows, and SetColCount(7) is accepted.
- The checked red cell is named "Red" for accessibility.
- Two choices are recorded, the second being green.

If these pass after the rename, the rename changed only names.